The ImageStore declarations don't match the project's formatting style. The trailing comments on the size fields are aligned inconsistently, and a short accessor is spread over several lines when it would fit on one. Bring this block into line with the formatter's output so that later formatting runs leave it unchanged. Behaviour must stay exactly the same.

Inside ImageStore, the trailing comments on maxh, maxv and width start in different columns. The first two have two spaces before the comment and width has three, so the comments don't line up. The column_buffer accessor is also split across three lines, while its neighbours working, processed and row_buffer are one-liners. This is purely a formatting problem. Nothing about member types, default values or the casts in the accessors is wrong.

I'll give maxh and maxv three spaces and width two, so all three comments begin in the same column. I'll also collapse column_buffer onto one line like row_buffer. This is what the formatter produces, and I'd rather match it than pick a layout by hand that the next formatting run would undo. Because only whitespace changes, semantics are untouched and no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits here.